Loading a grid from a binary stream calls user handlers in several places: when the grid's modes end, for each cell's load, for the footers, and for the change notice. Any of these handlers may free the grid, and the load then goes on touching the freed object. If the grid is freed mid-load, the load should stop quietly and touch nothing more, including the notice-hold flag it put back on exit.

Today LoadFromBinStream holds cell-change notices with a TRestoreOnExit on g.CellChangeNoticesHeld(). It then sets up either a running load or a TLoadTakeBack for a whole-grid stream. LoadStreamCells runs with a callback that calls g.ResetModes(). For a whole grid, CountStreamNodes runs next, and then takeBack->Keep(). Each step can reach user code. If that code frees g, the later steps dereference a dead grid. On scope exit, the restore guard also writes the held flag back into freed memory.

I'll take an rtl::TFreeWatch on &g first thing, so it outlives every other guard in the function. I'll swap the restore guard for TRestoreWhileThere, tied to that watch, so the flag goes back only while the grid still exists. After setting up the take-back or running guard, after LoadStreamCells, and after CountStreamNodes, I return at once if alive.Gone(). The ResetModes callback also checks the watch first, since a cell handler could free the grid before the modes are reached. The take-back and running guards must themselves cope with a freed grid; that still needs a look. Tests should free the grid from each handler in turn and check there is no use after free and no Keep call.